A scan of a large volume has to run in one process on one machine today. I want to split a scan into parts that run anywhere and merge their outputs into what a whole-volume scan would print. I also want to export messages from a merged list, because waiting on one machine for a huge disk is impractical.

Right now main handles --list-drives and then always calls Run(options), which scans and optionally exports the whole volume. The options parser is gaining a `merge FILE...` subcommand, a `--part K/N` option and a `--from LIST` option. The handlers live in a new PartCommands unit: RunPart, RunMerge and RunExportFromList. So main has to pick the right mode before it falls through to Run. Order matters. Merge reads only the parts' files and has no SOURCE, so it comes before SourceLooksUsable. Part and from-list both read the source, so they come after that check. Part also takes the half-window size that the full scan uses, kCliHalfWindowBytes, so that the part boundaries match what one full walk would see.

Part is 0 when --part is absent, so the test is Part != 0. FromList is empty when --from is absent. Both fall through to the normal Run. Exceptions such as TVolumeError still reach the existing catch. Tests should pin three things. Merging all part files in any order gives the same output as a whole scan. Merge never touches a source. A bad source fails before part or from-list start.